Several test files each carry their own private copy of the helper that answers the modal selection filter by pressing "Selecionar". Some also carry their own copy of the guard that closes a stuck portal window. The copies have already started to differ: one filter helper can close the dialog instead of selecting. I want one shared definition of each helper, so the test files behave the same and a fix only has to be made once.

Today this test file defines AtendeFiltro in its anonymous namespace. It runs a zero-interval QTimer that looks for a TfrmFiltrarSelecao as the active modal widget, counts each sighting in vezes, calls btnSelecionarClick, and rejects the dialog if that returns false. The same class is copied into other test files. One of those copies takes a seleciona flag, defaulting to true, so that it can reject without selecting. The GuardaJanelas guard, together with its LimiteJanelaMs of 90000, is duplicated in the same way.

I will keep the flagged version, with true as the default, as the single shared one. That way this file's default construction still selects and then rejects on failure, exactly as it does now. Each file that used a copy needs to include the shared header and delete its local class. Every remaining use of AtendeFiltro needs a check that it still compiles without qualification. Those uses read vezes, so the shared class has to keep vezes as a public counter. A test should confirm that the default construction selects and that false rejects the dialog without selecting.